The test subclass of CKorvex7Obj no longer builds against the updated base interface. Shift-expiry handling now identifies a machine by its full set of keys instead of a single integer id, and an out-of-order refresh is signalled by a dedicated exception type. The test double needs to follow both changes so the loop tests keep exercising the out-of-order path.

LoopObj is a test double that derives from CKorvex7Obj, re-exports several protected members through using-declarations, and overrides HandleExpiredShifts. Today the override takes an int32_t as its first parameter. When refresh_out_of_order is set, it throws a ComError built from kErrOutOfOrder, the name "HandleExpiredShifts" and kOutOfOrderText. Otherwise it returns true. The base virtual probably now takes a const MachineKeys& as its first parameter, so the override has to match that signature or `override` fails to compile. The out-of-order signal probably moved to an OutOfOrderRow exception, so the double should throw that and not hand-build the ComError.

GetCurrentLogEntry also needs to come out of the using list, because the base probably no longer has it. The other using-declarations and idle_checks stay as they are. The tests that drive refresh_out_of_order should check that the loop handles OutOfOrderRow the way it handled the old error, and that the non-error path still returns true.